The tool-call retry entry point and the bridge run layers beneath it take a settings object that none of them needs anymore. It clutters every signature and every call site. Callers should only have to pass the bridge, the ids, the request, the API key and the event callback.

Today runSDKRequestWithToolRetry in this header takes a const RelaydenSettings& between the API key and the event callback. It passes it down to LocalCursorSDKHarness::runSDKRequest, then runSDKBridgeRequestWithTransportRetry, and finally BridgeRun::runActualSDKBridgeRequest. The lower layers no longer use it, and warmUpBridge and the bridge lifecycle's warmUp drop it as well. So the parameter is carried only to be forwarded. I am removing it along the whole chain in one step, not leaving an unused parameter in this entry point, because a dangling argument invites callers to think settings still affect the run.

Here the header loses its RelaydenSettings include and the parameter. The tool-retry implementation then has to stop forwarding it to runSDKRequest, and the harness's stream call stops passing settings. I still need to check whether the retry implementation file reaches RelaydenSettings through this include. Tests or fakes calling these functions with settings must be updated. A compile of the whole project pins that down, and existing retry tests should pass unchanged, since the behaviour should not differ.